Several view controller headers declare their enums on one long line, for example UserType in FdSignInViewController and the Tag enums in FdNewSuggestionViewController and FdNewTicketViewController. This does not match how the rest of the code is formatted once a formatter pass runs. Each enumerator should sit on its own line, so the headers read and diff consistently. Behaviour must stay the same.

Right now FdSignInViewController::UserType and the Tag enums in FdNewSuggestionViewController and FdNewTicketViewController are each a single braced line with explicit values: 0 to 2, 301 to 303, and 100 to 102. Other files get the same treatment in this pass. The Section enum in the suggestion implementation and the Tag enums in FdSuggestionDetailsViewController and FdCommentListViewController are expanded too, and multi-line lambda arguments are rewrapped there. So this is a whole-project formatting sweep, not a hand fix to one header. I'm applying the formatter's output as it is rather than picking a style myself, so the formatter won't keep rewriting these lines.

The only real risk is changing meaning by accident. Every enumerator keeps its explicit value. UserType values probably mean something to callers, and the tags are probably compared against view tags, so no value may shift or be dropped. Nothing needs a behavioural test. A clean build with no warnings is enough, and after that a second formatter run should change nothing in these files.